The folder button in the settings window can end up with no picture. When the system's stock-icon query fails or hands back no icon, the button stays blank. It should always show an open-folder icon, so users can tell what the button does in every environment.

Today FolderIcon asks SHGetStockIconInfo for SIID_FOLDEROPEN as a small icon and caches the result in a function-local static. If the call fails, it caches a null HICON. If the call succeeds but leaves info.hIcon null, that null is cached too. Either way the folder button gets no image, and because of the static it never retries. So I want a second source. When the stock query fails or yields a null handle, I extract the small icon at index 4 from shell32.dll with ExtractIconExW, which is the open-folder picture among the shell's own icons. That is sturdier than falling back to nothing, and it keeps the same static caching. The extracted handle is never destroyed, but it lives for the whole process just like the stock one. If extraction also fails, small stays null, so the worst case is the same as today.

The layout test should assert that each folder button reports a non-zero BM_GETIMAGE for IMAGE_ICON, in every language and DPI it iterates.